Opening a picture in the still view reads and decodes the file on the GUI thread, so a large file freezes the window. A file that cannot be shown leaves only a blank or stale view, with no word on why. Pictures should load in the background, and the view should say it is reading, or why a picture cannot be shown, such as an unreadable file or a picture too big. If several are opened quickly, only the last one asked for should appear.

Today MainWindow::showImageWidget and showImageInCompare call loadPicture, which runs pictureloader::load on the GUI thread and converts the result to RGB888, and then emit showImage with it. A null image from a bad file gives no explanation. The view is the right owner of this work, because it knows which picture it is showing. I want OpenGLWidget to take a path, clear the old picture at once so it never stands under the new one's name, and show a notice while pictureloader::readAsync reads the file. When the read comes back, the view shows the image, or a failure text from pictureloader::failureText. I'm not keeping a signal-and-slot round trip through MainWindow, because then nothing could tie a late result to the request that asked for it.

A counter, m_request, is bumped on every setImage and captured by each read. A result whose count no longer matches is dropped, so the newest request wins, even against a picture handed in directly. The notice is a QLabel child that ignores mouse events, centred and re-placed on resize. Tests should pin down that a good PNG ends with an empty notice and correct pixels. They should also cover the notice text for missing, empty, truncated and oversized files, that a stale read shows nothing, and that the read runs off the GUI thread.